Parts of the colour-conversion source still use an older, wider line wrapping, so running the project's formatter on it churns several spots. These are the coefficient tables for full and video range, the scalar `chromaRow` signature, the AVX2 `weighed` helper and the store calls in `chromaRowAvx2`. Two trailing comments in `storeBytes` are also one column out of line with each other. I want the file to match the current formatter output with no change in behaviour, so later real edits produce clean, reviewable diffs instead of mixing in unrelated rewrapping.

The file converts RGB pixels to Y, U and V. It has scalar `lumaRow` and `chromaRow` routines, and AVX2 versions built on `weighed`, `storeBytes` and `pairSums`. All of that logic is correct and stays as it is. The trouble is layout. Several statements run to a width the formatter no longer accepts: the two `YuvCoefficients` initialisers, the `chromaRow` parameter list, the `weighed` signature and its nested `_mm256_add_epi32` return expression, the three-way `pairSums` declaration, and the two `storeBytes` calls that compute U and V. Each of these would be rewrapped the next time anyone formats the file.

The cause is a narrower column limit than the one these lines were written against. I will apply exactly what the formatter produces rather than hand-wrap in a style I happen to prefer. Hand-wrapping would simply be undone on the next format pass, and then nothing is gained. For the coefficient tables, that means breaking after the opening brace and keeping the three matrix rows on one line with the offset, 0 or 16, trailing. For `chromaRow`, only `to` moves down with the output pointers, and the continuation stays aligned under the opening parenthesis. For `weighed`, `__m256i g` and `b` go to the second line, and the body's outer add now starts on the `return` line with its arguments aligned beneath.

In `chromaRowAvx2`, the `r, g, b` declaration splits after `g`, with `b` indented to line up under `r`. Each `storeBytes` call now opens on its own line and its argument expression drops to a continuation indent, because even the first argument does not fit after the call's opening parenthesis. The output pointer, `u + x` or `v + x`, stays on its own line as before. The `storeBytes` body gets one extra space before the `words` comment so that it lines up with the `bytes` comment below it. That is the formatter's trailing-comment alignment, and the comment text itself stays identical.

Edge cases matter here only for making sure the rewrap is purely cosmetic. I need to check that no token moved between expressions. The shift amount of 18 stays on both U and V. `centre` and `round` keep their roles. Row indices 1 and 2 still select the U and V coefficients. The coefficient values and offsets stay digit-for-digit the same. Brace nesting in the aggregate initialisers is the likeliest place to slip, so I will compare those element by element. The `__attribute__((target("avx2")))` annotations stay on the same declarations.

Nothing else needs to change. The formatter configuration that sets the limit probably already exists in the project, and I should confirm that this file is covered by it rather than excluded. Other sources in the project may have the same drift, but I will leave them to their own change. The headers that declare these functions, if any exist, are worth a quick look to see whether their prototypes also need rewrapping.

For testing, behaviour is what has to stay pinned. The existing conversion tests, comparing scalar against AVX2 output for both ranges, odd widths and odd heights, should pass unchanged, and the compiled object should be equivalent. The practical guard is to run the formatter in check mode over the file and confirm it reports no differences. That is the property this change establishes, and it is what would catch a regression in future edits.